The driver-contract tests currently run the toolchain's drivers by building a shell command string. Each command changes into the working folder, quotes every argument, and sends stdout and stderr into log files inside the test's temporary folder. The `--version` checks work the same way and redirect output to files. Several other test files carry their own copies of the same run-and-capture plumbing. These tests should run the drivers directly from the working folder, read exit status, stdout and stderr straight from the run, and share one common way of doing it across the suite.

Today `runDriver` builds a command of the form `cd dir && "bin/program" "arg" ...` and hands it to `system`. It sends stdout to `run_info.log` and stderr to `run_error.log` inside the test's folder, then reads both files back into a local `DriverRun` struct. The exit status comes from `WIFEXITED`/`WEXITSTATUS` and is -1 otherwise. The version tests in `DriverToolchainTree` do something similar: they redirect `--version` into a file in a `TempDir`, assert that `system` returned 0, and read the file. The file also defines its own `readText`, `writeText` and `exists`.

The shell layer causes problems. It adds its own quoting rules, so an argument holding a double quote, `$` or a backtick would be changed before the driver sees it. `AcceptsTheSwitchesTheBuildPipelinePasses` deliberately passes an empty string and things like `-D=UNUSED=1`, and those should reach the driver byte for byte.

The log files land in the same folder the drivers work in. That folder is exactly what the failure tests inspect when they check that no output file is left behind. It is also what the trace hook records. Comparing a raw `system` return value with 0 also mixes up shell failures with driver failures.

The code next door already shows the alternative. Other test files in the suite carry their own `posix_spawnp`-plus-pipe `readelf` helpers, or `popen` capture helpers, and another driver test has a near-identical `runDriver`. Copying one more private spawn helper into this file would just add another duplicate. The better move is a shared `support/process.h` run function: it takes an argv vector and options holding a working directory, and returns a result with `status`, `out` and `err`. File helpers go into `support/files.h`, named `readText`, `writeText` and `pathExists`. `runDriver` then becomes a thin wrapper that puts `kBin + "/" + program` in front of the arguments and sets `cwd`. The version checks call the same run function with no options, since they only need standard output. That still matches how the binary cache asks: `--version` alone, read from stdout.

There are a few details to keep straight. `out` and `err` must stay separate, because `ForcedFailureFailsTheMatchingCallsOnly` expects `ZADO_FORCE_FAIL` on stdout and "forced failure" on stderr. The readelf-based tests elsewhere merged the two streams, so whatever replaces them has to cover that separately; how it does so needs a look when those files move over. `SuccessWritesOnlyTheOutputAndExitsZero` still expects `err` to be empty. Environment hooks set through `ScopedEnv` must still reach the child, so the runner should pass the current environment through. A status of -1 for abnormal termination is probably still what callers expect. The version tests no longer need a `TempDir`, and `<sys/wait.h>` and `<fstream>` can go. The fields are renamed from `error`/`info` to `err`/`out`, so every use in the file changes with them.

The other test files switch at the same time: the artifact tests rewrite their `runDriver` on the shared run function and drop `capture`, and the ELF and code-object tests drop their private `readelf`, `words` and `hasLine`. Their `readelf`, `hasLine` and `EXPECT_LINE` presumably move into the shared support, which needs checking.

On testing, the existing assertions should pass unchanged. They cover non-zero exit status with the reason on stderr, no output file left after a failure, stdout carrying the hook notice, and the first `--version` line containing the version in parentheses. Together they show that exit status, stream separation and the working directory all survive the move.